The order-and-find benchmark always runs with the engine's default number of scan threads. It also measures CPU time for the calling thread alone. Now that the engine's scans spread work over several threads, the CPU figures leave out most of the work done. There is also no way to compare one thread against many. I want to be able to choose how many threads the scans use when running the benchmark, defaulting to the machine's cores. I also want the CPU times to count the work of every thread, so single-threaded and multi-threaded runs can be compared fairly.

Today the benchmark reads CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only the main thread. Table::setOrder and the Finder probably hand their scans to the engine's worker threads now, since the scan tests compare several thread counts and chunk sizes against one thread. Whatever those workers do never reaches order_cpu_ms_median or find_cpu_ms_median. With more workers the reported CPU time would drop even though the total work stayed the same, which makes the figure misleading.

The fix is to read CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. That includes the memory sampler that wakes every 5 ms during ordering. Its cost should be small, and I'll say in the header comment that it is counted rather than try to subtract it. The only alternative would be to sum per-thread clocks of the workers, which the benchmark has no handle on, so process time is the honest choice. The cpuMs comment needs to be updated to match.

For the thread count I'll add a --threads N option that calls setScanThreads from engine/scan.h, which the tests already use. I'll clamp the value with std::max(1, atoi(...)), so zero, a negative number or non-numeric text still gives one thread instead of some odd setting. When the option is absent nothing is called, so the engine keeps its default, which I'll describe as the machine's cores. The option is applied while the arguments are parsed, before the table is opened and before anything is ordered or found, so every measured run uses it. The usage text and the synopsis in the header need the new option. The usage line was getting long, so I'll break it and put --check on a continuation line.

There is nothing here to unit test, since it is a benchmark. The correctness guarantee comes from the scan test, which now also checks that Finder steps give the same status, position, record and examined count for four settings of two or three threads and chunks of 1, 2 or 37 records as for one thread. By hand, I would check that --check output is identical with --threads 1 and with several threads. I would also check that CPU time no longer shrinks as the thread count grows.